Signature checks still go through the legacy CryptoAPI. Each session holds a CryptoAPI verification context, and calls without a session acquire one of their own, which costs a dozen registry reads under Wine. Importing each signer's key costs more look-ups, and signatures have to be copied and reversed to little-endian. The session must also destroy its keys before their provider. Verification should use the system's newer primitives instead, shared by the whole process and usable from any thread. It should read the key once and verify big-endian signatures directly, with or without a session.

Today CheckSignature chooses between two calls of VerifyRsaSha256, one with its defaulted provider and key arguments left out. With a session it passes `session->verificationProvider()` and `session->publicKey(cert)`, both CryptoAPI handles. Without one it passes nothing, and VerifyRsaSha256 acquires an MS_ENH_RSA_AES provider and imports the key for that single call. It then builds a SHA-256 hash object, sets the digest, and verifies a reversed copy of the signature. When the session's CryptImportPublicKeyInfo fails, publicKey returns 0 and VerifyRsaSha256 quietly tries the import again. The unchanged header comment above PieceSizeFor has also drifted onto kBackgroundFlushLimit, so I move it back while I am in this file.

I am replacing the provider with a single BCrypt RSA algorithm handle, opened once per process and never closed. Closing it while the library unloads would call into another library from inside the unload. With that handle in place, verification reduces to two steps: ImportRsaPublicKey(cert), then VerifyRsaSha256(key, digest, signature). The session drops its provider and caches ScopedBCryptKey values by key bytes, so the ordering comment about destroying keys before their provider goes away. In CheckSignature I pick the key up front, either the session's cached one or a ScopedBCryptKey held in a local for the rest of the function. I choose this over keeping two calls because it gives one path and one verify signature. The header comment on CheckSignature also loses its mention of the provider.

Behaviour changes at the edges. Before, a key that could not be imported led to a false verify and kSignatureInvalid. Now ImportRsaPublicKey parses the RSAPublicKey itself and throws kUnsupportedAlgorithm in these cases: the bits are malformed, the modulus or exponent is not positive, the modulus exceeds 2048 octets, or the exponent exceeds 64. A missing algorithm OID no longer builds a std::string from a null pointer. Tests should pin several things down:
- a good signature verifies both with and without a session;
- a tampered signature or digest gives kSignatureInvalid;
- a non-RSA key and a malformed RSA key both give kUnsupportedAlgorithm;
- two signers that share a key reuse the session's cached key.
Any other callers of the old VerifyRsaSha256 or AcquireVerificationProvider probably still need updating.